A concordance of a common word over a large corpus runs out of memory. Today the concordance command gathers every hit into memory and sorts it there before printing a single line. Memory grows with the number of hits, so a frequent word in a big index can exhaust RAM. A listing should handle any number of hits in bounded memory, in index order or sorted by the surrounding words. Its output must match exactly what the in-memory concordance gives, including limit, sample and left-out warnings. A stopped or failed run must not leave temporary files behind.

Right now RunConcord builds a TConcordance. The constructor calls AllContextsOf and holds every hit. The command then thins the hits if a sample was asked for, sorts the first `limit` with Sort, and prints each LineInContext as it goes. Output is already streamed, but the hits and their sort keys are all held in memory. So memory scales with how often the query occurs, and that is the failure for frequent words in big corpora. Reads are a pread per line, which also gets slow when every hit is visited.

I want a concordance that never gathers its hits and instead walks them from the index when listing. I'll add a `walked` mode next to `held` in the constructor. In `walked` mode hits_ stays empty, so Count and Hit know nothing. A List call walks the hits, makes each line in index order, and hands it to a callback. When sort keys are given, the lines go through the existing SpillSorter with the run's spill budget instead. Making lines in index order means each text is read once, forward. That lets Source keep a read-ahead block instead of issuing a pread per line. I considered keeping Sort and merely spilling hit keys, but then the lines would be made in sorted order, which means random reads across texts and reopened files. Sorting finished lines keeps the reads sequential.

The edge cases matter because the new path must reproduce the held one exactly. Sampling must choose the same hits for the same seed. Limit must apply in the same way relative to sample and sort. Lines that cannot be shown, such as those from a text changed after indexing, must be counted as left out and still named in LeftOutWarnings. Unit and width must behave the same for characters, sentence and paragraph contexts. A query with no hits must give nothing without error. The SpillSorter's temporary files must be removed both when the callback throws partway through the merge and when the run's cancel token is raised. A raised stop should end the listing with `stopped` set and `shown` equal to what was delivered.

Beyond the new concordance API and the read-ahead in Source, RunConcord has to move to List with a TConcordListing built from its options, passing ctx.run().spill(). Its own yield and panic checks go, since List takes over stopping. The `listed` result should feed whatever it reports afterwards.

For tests I'll build a small corpus of three texts with mixed encodings, including UTF-16 and a BOM. I'll rewrite one text after indexing so it has left-out lines. For a table of cases covering index order, limit, sample, various key sets, sentence and paragraph units, multi-word queries and a missing word, I'll compare List output and warnings against a helper that drives the held concordance the old way. I'll run each case under two spill budgets: a generous one, and a 512-byte one that forces many runs. With the tiny budget and sort keys, I'll check that more than one temporary file existed during output. After every listing the temp folder must be empty, and `shown` must equal the held line count.

A second test covers the cleanup paths. A callback throws FileError on the tenth line: the throw must propagate, exactly ten lines must have been seen, and the temp folder must be empty. A callback raises the index run's cancel on the tenth line: the listing must return `stopped` with `shown` equal to 10, and leave no files behind.